The main window has several rough edges. Escape does not stop a running operation, and toolbar buttons never mention their keys. The status panes can interpret DNs or server messages as markup, and bidi or hidden characters in them are neither made visible nor warned about. The side panes stay at a fixed width, so long DNs are cut even when the window has room for them. The title shows neither the session nor whether there are unsaved changes. The Settings dialog opens without the main window as its parent. All of these should behave sensibly.

Right now `SetPaneText` stores the full text in the `kFullTextProperty` property. For panes above 0 it elides the text in the middle to fit the label's fixed `kPaneWidth`, and it shows the whole text as a tooltip only when something was cut. The labels keep their default text format. That means a DN or a server message that happens to look like rich text could be rendered as markup. A string holding direction overrides or invisible characters is shown raw, so what the user reads may not match what is really there. The security pane tooltip is built from certificate and identity strings and has the same problem.

I'll set every pane to `Qt::PlainText` and to a left-to-right layout. Text goes through the shared helpers in platform/qt/PlainText.h: `ShownText` turns hidden and direction characters into visible marks, `LookAlikeWarning` says when such characters are present, and `PlainToolTip` wraps tooltip text so it cannot be read as markup. Elision and measurement work on the visible form. Otherwise the marks would be measured as zero-width characters and the label would be sized wrongly.

The sizing moves into a new `FitPane`, which runs both from `SetPaneText` and from an overridden `resizeEvent`, because the limit depends on the window width. A side pane grows to fit its text. It never goes below `kPaneWidth` unless the cap is smaller, and never above a cap of 0.4 of the window (`kPaneShare`). The cap has a floor of a few chromes so that a tiny window still shows something. Chrome means frame width, margins, and the half-"x" indent on each side. Only past the cap does the text get elided. The tooltip then holds the full text, with the look-alike warning in front of it if there is one. When nothing is elided, the tooltip is just the warning or nothing. Pane 0 is not resized, but it gets the same shown-text and warning treatment. Each pane's property starts as an empty string, so `FitPane` running from a resize before any text is set reads something defined.

For Escape, I'll give `ID_FILE_STOP` an Escape shortcut with window context, so a dialog's own Escape still wins. When the document handles stop while the search panel is searching, I'll also call the panel's `OnStop`, so one key ends whatever is running in the window. The toolbar appends the shortcut in native text to any tooltip that does not already end in ")". This avoids adding it twice.

The title is handled in a new `UpdateTitle`, called from `UpdateCommandUI` since that already runs on idle. It shows "Tarvo" alone when there is no session, and otherwise "name[*] — Tarvo". Any "[*]" inside the session name is doubled so Qt shows it literally. `setWindowModified` follows `HasUnsavedChanges`. I only set the title when it differs, to avoid churn. `CSettingsDlg` gets `this` as its parent so that it centres over and stays with the window.

Tests should pin down several things: that Escape triggers stop; that a long DN widens pane 1 up to 40% of the window and is then elided with the full text in the tooltip; that resizing re-fits the panes; that markup-looking text stays literal; that a bidi character produces the warning; and that the title and modified mark are correct, including a session name that contains "[*]".